The worksheet export decides which sheet layout an archive gets by looking at its file name and extension itself, separately from how the rest of the program recognises archive kinds. The two can drift apart, and any archive the program recognises that is not one of these five kinds, such as the weekly tables, must keep having no worksheet. Export should pick its sheet from the program's own archive-kind recognition. It should also stop carrying a private copy of the field-trimming helper used when reading card fields.

Right now forArchive in the sheet export builds the file name with QFileInfo and tests it by hand. It compares case-insensitively against WorkerRecord::fileName() and against "Orari.pro", then checks the lowercased suffix for "ore", "prg" or "lav". Everything else gets nullptr. This repeats knowledge that ArchiveKinds already holds, so the export can disagree with the rest of the program about what a file is. I'll call ArchiveKinds::forFile(archivePath) and switch on the kind name: "lavoratori", "orari", "turni", "progetti" and "lavori" map to the workers, schedules, dailyShifts, projects and workLog sheets. Any other kind, including the weekly tables, returns nullptr, and a comment says so. QFileInfo is then no longer needed here.

Before relying on this I still need to check two things in ArchiveKinds. First, forFile must accept a full path and not only a bare file name. Second, it must match with the same case-insensitivity the old checks had, so that files like "orari.PRO" or "X.LAV" still resolve. Comparing by name string is a little fragile, but it keeps the export decoupled from however the kinds are defined.

The file also has its own blank/trimmedBytes pair that does the same job as Find::trimmedBytes. I'm making that one inline in the find header, because both the finds and the export call it for every field of every card. Here I'll drop the local copy and bring it in with a using declaration. A test should check that each archive kind yields the right sheet, that weekly tables and unknown files yield nullptr, and that paths in mixed case still resolve.